Pictures from SVG `image` elements come out wrong in the DXF. Each IMAGE claims as many pixels as the SVG area has units, whatever the file really holds. Any program that draws the picture file therefore shows it at the wrong size. A group's scale or mirror only moves the corner; the picture is never scaled or flipped with it.

The IMAGE and its definition should state the file's real pixel size and spread those pixels over the area the SVG shows, group transforms included.

Pictures that are left out should also say so. Today they vanish silently. Each should get one warning naming the reference and the reason.

Today ConvertImage writes every IMAGE with unit u and v vectors and a pixel count of PixelCount(w) by PixelCount(h). One SVG unit counts as one pixel. The corner is the lower-left point, top + h, passed through the group transforms and flipped against m_dHeight, but the vectors are not. The outline comes out right only when no group scales, rotates or mirrors. The pixel count matches the file only by luck. A 16 x 16 picture shown at 64 x 64 claims 64 x 64 pixels, so a viewer that reads the real file draws it at a quarter of the intended size. A group `scale(2,3)` or `scale(-1,1)` moves the corner and changes nothing else.

My plan is to read the picture's real pixel size from the head of the stored file. When the size is known, I map three points of the SVG rectangle through the group transforms: the lower-left corner, the lower-right and the upper-left. Each edge vector, divided by the pixel count along it, gives u and v, and the width and height become the real pixel counts.

The tempting alternative is to keep unit vectors and only fix the counts, or to scale the corner offsets by the group's factors. The first makes pictures shrink or grow with their resolution. The second only copes with axis-aligned scaling. Mapping corner points copes with any affine group, mirroring included: the mirrored case should give a negative ux and a corner at x -10.

When the size cannot be read, for example a JPEG head without a frame, I keep the old behaviour as it stands: unit vectors and w x h pixels, cut toward zero. The image definition also needs the same width and height as the entity, since it records what the file holds.

For the warnings, ConvertImage gets a message sink. Every place that now drops a picture instead warns once with `picture <reference> left out: <reason>`. The reasons are:
- bad embedded data
- unsupported type
- not a picture
- no reference
- unsupported address
- unsafe name
- not found
- no file name
- not on this computer

An empty or blank reference gives `picture left out: no reference`. References can be huge data URIs or hold newlines, so a shared ShortReference helper trims them to one short line. It keeps 40 characters of data and 200 of anything else, appends "..." when cut, and turns control characters into '?'. The sink may be null, in which case nothing is said.

Existing tests change accordingly. The embedded tiny PNG is one pixel, so ux becomes 64.9, vy 32, and the pixel counts and definition size become 1.

I want a table test with written picture heads covering plain scaling, a group translation, a group scale, a mirror and the unknown-size case. Each row checks the corner, all four vector components, the pixel counts and the definition size. The warning tests should check that each bad reference adds exactly one warning with the exact text, including the cut long data, the '?' for a newline, and "pics/" with no file name. Good pictures must add none. The end-to-end conversion should show a 16 x 8 file spread over 64 x 20 units, with ux 4 and vy 2.5, and definitions stating 16 x 8 and 1.